A JPEG that only lacks its end marker is sometimes rejected as "datos incompletos" when it should decode. This happens when libjpeg's block smoothing reads one band ahead. Such files should decode fully. Data that runs out earlier in the picture should still be reported as truncated.

Right now the decode loop in decompress computes lastBand as output_height minus one band of max_v_samp_factor * DCTSIZE rows, clamped to 0. If src.ranOut is already set while output_scanline is still below that mark, it reports "datos incompletos" and fails. That rests on the idea that only the final band of rows needs the tail of the data. With block smoothing on, which is probably the progressive case, the decoder looks one band ahead. So the data source can hit the end while the output is still one band before the last. A file that is only missing its EOI is then rejected.

I keep the same check and tolerate two bands instead of one. That is the smallest change that matches how smoothing reads. The clamp to 0 still covers images shorter than two bands. A test should decode a progressive JPEG with its end marker stripped and expect success. A file cut off well before the last two bands should still fail with "datos incompletos".